The socketpair round-trip benchmark carries its own copy of the timestamped write loop and the reader thread. The other transport benchmarks probably repeat the same logic. Each benchmark should share one implementation, so that the windowing, timestamping and reporting stay identical across transports and fixes apply in one place.

Right now BM_SocketpairRoundTrip starts an answers thread that reads kBytes-sized buffers from pair[0] and calls received.AddStamped on each. The main loop waits with received.WaitBelow(sent, window), stamps NowNs() into the first bytes of a 0x3e-filled buffer, and writes it. On a short write it calls SkipWithError("write failed") and breaks. After the loop it drains with WaitBelow(sent, 1) and calls Report. None of this depends on the socketpair itself except the fd, and the other transports probably have the same loop, so they can drift apart in small ways such as the error text or the drain threshold.

I'll split this into two helpers. ReadStamped(fd, received) returns the reader thread, so the caller still owns the join. WriteStamped(state, fd, received, window) holds the write loop, the drain and the Report call. Shutdown and the joins stay in the benchmark, because their order depends on the transport. The error path has to keep working: after SkipWithError the helper still drains and reports before it returns. I'll check that the helper's drain after a break still finishes. I'll also check that the other benchmarks that use the helpers still compile and give the same counters.